The model check lets through too much that a run then silently gets wrong. A set member naming a set that does not exist (or an item such as "032" or an empty ",,") is quietly skipped. Two Nodal Loads rows on the same node and component replace each other without warning. Zero-length cut lines, elements listing one node twice, and equivalent-load ring points outside the slab also pass. The soil dialog and the model check disagree on which soil values are legal. The check should catch all of these, the dialog should refuse exactly what the check refuses, and a saved model should read back correctly.

Today `AddSoilAndSpringFaults` does two jobs. It rejects an unknown soil model code, and it also checks Poisson's ratio and the Mindlin or Vlasov modulus inline, building its own messages. The soil dialog has its own rules. The dialog test I am writing expects several values to be refused: initial stiffness of 0 or below, Young's modulus 0, Poisson's ratio 0.5, and a Vlasov modulus at the bottom of 0 or below. Keeping two copies of these rules is how they drifted apart. I will move them into one static function, `SoilValueFaults(soilModel, values)`, which returns each fault with the index of the offending soil value. The index lets the dialog put the focus on the right field, and the text serves both the message box and the model-check line. The springs-only soil has no such values, so the function returns nothing for it. `AddSoilAndSpringFaults` then keeps only the code check, and a new `AddSoilValueFaults` prefixes each text with the table name.

`ItemFaults` currently reports malformed number items and missing members, but not an item that is neither a number nor a set name. Any set walk would then skip that item, and the member would quietly lose what it meant. `UnknownSetItems` will treat "ALL", number items and names found in the kind's set table as known. It will report "032", "+32", "-32", misspellings and the empty item. The empty item needs its own wording because quoting an empty name reads badly. Whether `IsNumberItem` really rejects a leading zero or sign still needs a look, but the comment I am giving the function assumes it does.

Overlapping nodal loads are not invalid input, since the solver takes the later row. So they belong in a warning, not in `InputFaults`. To compare rows I first need each row's target as node numbers. `TargetNodeNumbers` expands plain numbers, node sets, nested sets and "ALL" into an ascending list with each number once. `OverlappingLoads` groups rows by node and component and produces one text per group naming the rows and the row that wins. `WarnOverlappingLoads` writes those texts to the check output.

The remaining input faults get their own private helpers. `AddPatternPointFaults` checks that the equivalent load's ring points fall inside some element, placed the way the solver places them; that probably relies on the element-point code. `AddCutLineLengthFaults` handles cut lines with coincident ends, and `AddRepeatedNodeFaults` handles elements that repeat a node. I am also adding an edge-row check in `AddCodeFaults` for a degree of freedom outside 1 to 6, since the solver applies such a row nowhere. The `InputFaults` comment has to be rewritten to list all of these.

The node and element lookups are plain vectors indexed by number minus one, with -1 for absent numbers. That means a single huge node number sizes the whole vector. I will switch both lookups to `NumberIndex`, and `NumberLimit` will use `Largest()` instead of `size()`. Every other use of the lookups as vectors, by index or by `size()`, has to be found and ported; I still need to search for them. I am also exposing `ModelFileText` as a const function that returns false when the model cannot be written in a form that reads back. That lets the writer and the checks decide on the text before touching the disk.

The tests need to pin down several things. Each dialog refusal must show its exact message on both Apply and OK, keep the dialog open, focus the right field and leave the model unchanged. Switching approach with a bad value showing must say nothing. In a file, each new fault and the overlap warning must name its table and row, and an empty item and an unknown set name must each produce a fault.